Date and time values are turned into text in several places, and each has its own copy of the same calendar math and digit padding. The SQL literal builder, the text conversion for datetime fields, and the COPY writer are already drifting apart: one goes through a Qt date object for every value, one pads years differently, and they treat milliseconds differently. I want one shared formatter in the date-conversion module that all three use, with output that matches today's for each caller. That way SQL literals, field text and COPY data stay consistent and only one place has to be fixed.

In this file, `SqlLiteralForms::appendTemporal` splits the millisecond count into days and a time of day using floor division, so negative moments still land on the right day. It then runs a local `civilFromDays` on the day count shifted by `kDaysTo1970`. It writes the year padded to four digits and the month and day to two, using a local `appendDigits` that puts a minus sign before the padded magnitude. For the time part it writes hh:mm:ss, and adds ".zzz" only when the milliseconds are non-zero. `AppendDateTimeText` repeats the same algorithm with its own `Digits`. The COPY writer's `formatDate` builds a `QDate` for every value and never writes milliseconds.

I'm moving the math into `dtconv` as public functions: `DaysOf`, then `CivilFromDays` taking days since 1899-12-30 and applying the 1970 offset itself, then a single appender with three flags for date, time and milliseconds. Three booleans look clumsy, but every caller has a different combination and none should have to learn about `TFieldType`. SQL literals need either part depending on `fullDateTime_` and the type. Field text leaves milliseconds out for `ftTime`. COPY never writes milliseconds. Keeping an opening/closing wrapper in each caller leaves the dialect-specific parts, `dateOpen_`, `timeOpen_`, `dateTimeOpen_` and `temporalClose_`, where they already are.

In this file, `appendTemporal` keeps choosing its opener and computing `date` and `time` from `fullDateTime_` exactly as it does now. It then passes both flags and asks for milliseconds, so the output should be byte-for-byte what it is today. The local helpers and the constant can go. `kHex` and the rest stay. Whether `<charconv>` is still needed here needs a look. The shared file needs it for `std::to_chars`. `AppendDateTimeText` must keep its 1–9999 year check before it appends. Callers of the new `CivilFromDays` must stop subtracting the offset themselves. One behaviour change is accepted for COPY: years beyond four digits were cut down to `y % 10000`, and now they print in full, which seems more correct.

Tests should pin down the following: a moment with and without milliseconds, where ".zzz" appears only for the first; a negative ms value just before 1899-12-30, so floor division gives the previous day and a non-negative time of day; date-only, time-only and `fullDateTime_` literals; `ftTime` field text without milliseconds; and COPY output staying at whole seconds.